The log writer behaves badly when lines are written in quick succession. When output goes to a regular file or /dev/null, a heavily loaded machine can keep the writer thread from running long enough that a waiter decides the reader has stalled, even though such a file never holds a write back. Threads that add lines are held up while the writer checks how much the file holds unread. Waiters are woken after every write even when nobody needs it. Many short writes still go out as separate writes. The writer should keep up with chatty scripts without false stalls or needless wake-ups.

Today the writer thread calls `watch.before_write()` with the queue's lock held. That records what the file holds unread, and `watch.wrote()` looks again after the write, still under the lock. Each look is a kernel query. While it runs, every thread that wants to add a line waits on the lock. `watch_reader_locked` counts the reader as moving only when `watch.moved()` says the kernel's count fell. A regular file or a device has no such count, so on a busy machine the writer's own slowness can look like a reader that takes nothing.

For the stall case, I want the watch to say whether the file can hold a write back at all. Pipes, sockets and terminals can, and so can an unknown type, to be cautious. Regular files and devices cannot. `write_limit` already splits pipes, sockets and terminals from other files this way, though it puts an unknown type with regular files, so a `holds_back()` predicate lets both share one rule. In `watch_reader_locked`, a file that does not hold back counts as moving unless a write is actually under way. A write that does not return is the only real sign of trouble there. That needs a flag the writer sets around the write, which replaces `before_write`. An alternative is to stretch `stall()` for regular files. But that only moves the threshold and still blames a reader that cannot exist.

For lock contention, I make `unread()` public and call it before and after the write with the lock released. The two counts are then passed into `wrote()`, which no longer keeps `unread_before_write` itself. `unread()` can set the terminal's "it counts" bit from the writer thread while other threads look under the lock, so that bit becomes an atomic. `least_unread` is still touched only in `wrote()` and the other watch methods the queue calls, so it can stay plain. I look `after` up only when the write succeeded, and otherwise pass -1.

I also want error handling in one place. A zero-byte write becomes EIO at the point where the error is taken, and success continues straight away. EINTR, EAGAIN and EWOULDBLOCK keep their wait for room, and anything else becomes `failed`. The behaviour stays the same, but the flow is easier to read.

The wake-up after each write is only worth it when someone needs it right away: a wait before a program that wants the line's end (`program_runs`), or a one-shot tool's additions that want room (`waits`). Other waiters already look every `tick`, so I limit `notify_all` to those two cases. The gather pause has a gap too. It runs only when the queue is empty after a short chunk. Usually one chunk is still being grown by additions, so the pause is skipped exactly when it would help. I let it run when fewer than two chunks wait. Two or more chunks mean the front one is complete, because it belongs to another descriptor (stdout and stderr taking turns in one file) or is full, so it still goes out without a pause. The comment on `gather` needs rewording to match.

Tests should pin `holds_back()` for each file kind: true for a pipe, socket and terminal, false for a regular file. The existing watch tests should move to the new `wrote(data, size, before, after)` form, with `before` taken from `unread()`. It would also help to check that a wait on a regular file never counts the reader as stalled while the writer is not inside a write. Another useful check is that stdout and stderr lines taking turns into one file are written without the gather delay.